Every request copies its URL into the exchange. Requests that follow no redirect then copy the same URL again to report it as the effective URL. I want each request to allocate no more than it needs. The exchange should own the URL it sends, with no change to what goes on the wire or to the reported result.

Today Perform converts the wide URL into a const std::string urlText, checks it with CheckRequestUrl and builds an ExchangeRequest. That request holds the URL as a const std::string& and is passed to PerformExchange by const reference. The header comment says the texts must outlive the call. Because the exchange only borrows the URL, it has to copy it whenever it needs its own: for the first hop and for the effective URL it hands back when no redirect happened. The fix is to let ExchangeRequest own a std::string url and to take the request by value. Perform then makes urlText non-const and moves it into a braced temporary passed straight to PerformExchange. The method, body, headers and settings stay borrowed.

urlText is not used after the move in Perform, so moving it is fine. Both transports, libcurl and WinHTTP, must take the new signature, and the header comment needs rewording. A test should check that the effective URL equals the request URL when there is no redirect, and that it is the target URL after a redirect.